Running without a window, the program offers no way to ask for a random song, which the window's menu can do. It also always uses switch.ini's quiet hours, even when the command line gives others. Headless runs should play a random song on SIGUSR1 and honour command-line quiet hours, the same way the window does.

Today the headless header says blockStopSignals blocks SIGINT and SIGTERM, and runHeadless takes only the folder and the time source. The loop waits on those two signals with sigtimedwait, so nothing can reach the scheduler from outside except a stop. I plan to add SIGUSR1 to the same blocked set and keep it there. An installed handler is the obvious alternative, but it would run on an arbitrary thread, while the existing wait already receives blocked signals synchronously. The wait will return the signal's number. A random-song request calls listenRandom and goes back to waiting toward the same deadline. Only a real stop ends the run.

For quiet hours I take an optional of an optional QuietHours, defaulting to nullopt. An unset outer value means switch.ini's setting. An empty inner value means the command line said there are none. The start line should report the quiet hours in effect. main must pass options.quietHours through. Tests should check that SIGUSR1 does not stop the run and that each of the three quiet-hours cases is applied.